When the application quits while a conversion is still running, the converter process is left behind. It keeps writing into the export directory after the application has gone, and it can race a converter started by the next launch. At exit, every converter still running should be ended at once. It should not run its finished step or show a line, and it should be logged at INFO. The next conversion of that file should then start it again.

Today each Converter keeps a map of its QProcess jobs, and there is a process-wide set of running_conversions that keeps a file from being converted twice. The destructor only erases the entries and calls deleteLater. Closing the window neither stops nor waits for the conversions. Nothing ends the child processes at shutdown, so a converter outlives the application. Its finished handler would also re-encode output and report a line, and that must not happen for a killed run.

A Converter can already be dropped by its window while its process still runs, because only the process keeps the job alive. So walking each window's worker is not enough. I will keep a process-wide registry of live QProcess pointers mapped to their enex path, filled in start_conversion and cleared in forget_job and in the destructor. A free function, end_conversions, takes the registry with std::exchange. For each process it disconnects all signals first, so neither the re-encoding nor the line runs, then kills it, waits briefly, removes the path from running_conversions and logs "Conversion of X ended at exit". MainWindow's destructor calls it after asking the sync and export jobs to stop. Swapping the registry out first keeps the loop safe against erasures done elsewhere.

The test starts a conversion that delays for a minute and drops the window's reference to the worker. It checks that end_conversions returns well under ten seconds and that the INFO record is written. It also checks that no new line appears, that README.md is not written, that the job eventually expires, and that a second run shows a start line again because the file is no longer counted as running.